Turning a black-and-white TIFF, the kind scanners write with white stored as 0, does not work. The check that the rewritten file holds the very samples the original held refuses the result, so the page is reported as an error instead of being turned, even though the colours are the same. Black-and-white and other palette pictures should turn and keep their exact colours. Pictures of few bits in formats other than TIFF should not be refused for holding too few bits. And turning a large picture should not hold it in memory more times than it needs to.

For every format but PNG, turnedThroughQt reads the file with Imaging::ReadAsStored, turns it, writes it with Qt's writers, and then uses samePixels to check that the written picture holds the samples that were read. samePixels converts only Format_Indexed8 to ARGB32. Any other format, including 1-bit Mono, is compared byte for byte in the read picture's own format. For a white-is-zero page, Qt's reader probably gives a Mono picture whose colour table maps 0 to white. Qt's writer is free to store the same picture with the opposite table, so the bits differ while the colours agree, and the check fails. The row length also rounds up, (width × depth + 7) / 8, so for a 1-bit picture whose width is not a multiple of 8, the padding bits at the end of each row are compared too, and those are undefined.

The fix I want is to compare any picture of depth 8 or less by colour, pixel by pixel, with pixel(). Grayscale8 is the exception: it has no palette, so its bytes are its samples. This replaces the convert-to-ARGB32 route for Indexed8 as well. Comparing pixel() values is slower than memcmp, but these pictures are at most 8 bits deep and it avoids building a full 32-bit copy of both. All other pictures keep the byte comparison. I convert only the written picture to the read picture's format, and the row length becomes width × depth / 8 with no rounding, which is exact once the depth is at least 8. A null written picture is now refused up front.

There is a second problem in the same path. storedSampleBits returns 8 for anything that is not TIFF, and turnedThroughQt refuses a picture when the stored bits exceed heldSampleBits. A 1-bit BMP or GIF is probably held as Mono, so 8 against a smaller held depth would refuse it for no reason. The value really means "this format may store more than 8 bits". Returning 0 for formats that cannot do so removes the false refusal, and the comment should say that. I still need to check that tiffSampleBits gives 1 for a bilevel TIFF, so the TIFF page does not trip the same test.

On memory: read, the turned copy and the encoded bytes keep a large picture alive several times over. I move the value out of the Result into a plain QImage and clear it once turned has taken its colour space and resolution, before calling encoded. Nothing after that point uses image, but I need to check the lossy WebP branch and the final comparison. The comparison needs the read samples, so it may have to compare against turned instead.

The test should write a 3 × 2 TIFF with photometric 0 and rows 0 0 1 above 1 1 0, rotate it, and pin down three things: the size becomes 2 × 3, the corner pixels have the expected black and white colours, and the host records no errors. That covers both the colour-table mismatch and the row padding.